The installer handles paths and window titles through the system's ANSI code page. When the installer lives in a folder whose name the code page cannot represent, or runs on a machine using a different code page, paths get mangled and the Display Properties dialog may not be found. Strings should be handled as UTF-8 internally. Startup shortcuts created by earlier installers must still be recognised.

In this file, modulePath calls GetModuleFileNameA with a growing buffer. That returns the path in the active code page, so any character outside that page is lost or replaced. closeDisplayProperties looks up each candidate title with FindWindowA, which has the same weakness. The rest of the installer is moving to UTF-8 strings with a shared wide-character layer, so I replace both calls with winModuleFileName and winFindWindow. The other files drop their own GetModuleFileNameA calls in the same way. They no longer need lead-byte scanning because 0x5C in UTF-8 is always a backslash.

The subtle part is startupShortcutName. The shortcut name is derived from crc32OfString over the installer path. Earlier installers computed that CRC over ANSI bytes. If I hash the UTF-8 string, a path with non-ASCII characters produces a different CRC, and the old shortcut is never found or removed. So I hash toAnsiText(installerPath) and keep the existing CRC-table-mismatch message path as it is.

For paths that are purely ASCII, both encodings are identical and nothing changes. For characters the code page cannot represent, the conversion is probably lossy, but earlier installers would have produced the same replaced bytes, so matching their behaviour is what I want.

A test should pin down three things. The shortcut name for a non-ASCII path should equal the CRC over its code-page form. The title lookup should find a window whose title contains non-ASCII characters. Empty titles should still be skipped.